The decoder unit tests each carry their own private copy of the same helpers: one feeds bytes to a decoder, whole or in chunks, and collects the emitted frames, and one reads a named field value or NaN. The copies are starting to drift apart. Decoder tests should share one definition so they stay consistent.

Right now the Tavrel test and the RTCM3 test each define a `decode` and a `value` helper in their own file. `decode` connects to `IFrameDecoder::frameDecoded` and appends every frame. It then feeds the bytes in one call when `chunk <= 0`, or in `bytes.mid(i, chunk)` slices otherwise, disconnects, and returns the list. `value` wraps `DataFrameUtils::valueByName` and returns NaN on a miss. The two copies already differ. Tavrel takes the concrete `TavrelDecoder&` and a `const char*` name through `QLatin1String`, while RTCM3 takes `Rtcm3Decoder&` and a `const QString&`.

I'll move both helpers into a shared test header, decoder_feed.h, and include it from both files. The shared `decode` should take `IFrameDecoder&`, since the signal and `feedBytes` come from there. It must keep the default chunk of 0 and the rule that any non-positive chunk feeds everything at once. The name parameter has to accept the string literals both files pass. I still need to check that `const char*` converts cleanly if the build disables implicit ASCII casts. Other decoder tests may hold further copies that should switch over too. The existing tests should pass unchanged, and that is the check that the behaviour is the same.